Several parts of contact correction and journal recovery misbehave. With the log window hidden, F2 re-applies whatever was typed earlier, so F2, Enter, type, Enter can correct the wrong contact. F2 should always show and select the newest contact, and typing narrows again. Correcting one field rewrites fields the operator never touched, losing bytes such as a tab or an undefined byte. A correction interrupted on another station is only undone at the next start, and the window's own export ignores it. A damaged journal vanishes without the operator being told.

Today `LogWindowLink::show` calls `setCallFilter` with the call-sign field's text and then `showNewest`. While the window is hidden it ignores typing. Then F2 applies the stale text all at once, so the newest contact can be filtered out of view. The keyboard routine F2, Enter, type, Enter assumes the newest contact is selected, so this filter is the bug. I will stop passing the call field on show. In `findWhileTyping` I put "x" into the search box before F2, then check that all 300 rows are shown and row 299 is current. That same check also pins down that the search box itself must not hide the newest contact. I will confirm that `showNewest` clears the search, probably by resetting the filter. The next key, L, should narrow to "DL" as before.

The correction dialog stores `m_initial` from the record's shown text, but the edit's field rules can drop characters such as a tab or 0x81. Then the edit no longer equals `m_initial`, the field counts as changed, and it is written back without those bytes. I will read `m_initial` back from `edit->text()` after `setText`, so a field left as shown compares equal and keeps its bytes. In `correctByKeyboard` the third record gets "J\tn" and "Pr\x81ha". The expected output after changing only the call must keep those bytes exactly.

For interrupted corrections, recovery now runs on open, in the log window and in vantel-export. When another station stops mid-correction, the logbook changes under us and the contact stays half corrected until the next start. Form1 already watches the file. A new `undoInterruptedCorrection` slot, run on that change, checks whether a journal exists and calls `recoverBeforeUse`. It costs one stat when there is nothing to do. The window's export should also call `recoverBeforeUse` before reading, as vantel-export does, and stop with "Nothing was exported." if recovery fails. The test gets two new rows, "running" and "window export". For "running" the journal must be gone within 2000 ms, checked with QTRY. For "window export" the file must contain `<CALL:5>G4XYZ`. The expected count of platform calls becomes the number of dialogs asked plus the one message: zero for start-up, two for the window export (Open and the export's file), and one otherwise. I pop the export's own report before counting.

Create empties the logbook, so any journal left for the deleted contacts has nothing to undo. `mnuSaveClick` should remove it, which keeps the "create" row from raising a message about a stale journal.

A Torn or Stale journal is removed today without a word. A correction the operator just made may then be missing, so `recoverBeforeUse` will show an informational box saying the correction was interrupted "before it changed anything". For Stale it adds that the logbook may have been replaced since. `damagedJournalIsTold` flips one bit in a journal and checks four things: exactly one message box with that phrase, the journal file gone, and the log bytes unchanged.

vantel-export should report Torn and Stale the same way, and should explain a Locked error in plain words. Ignoring SIGXFSZ there turns a file-size-limit write into an ordinary reported failure. The band warning loses its "BAND left out" tail. I'll check any tests that match that text.